The deep scan only finds movies that a page's inline scripts name between double quotes. It misses movies named in single-quoted strings and template literals, and movies built by joining literals such as 'games/' + 'level1.swf'. It also misses those named in event handler attributes and javascript: links. A stray apostrophe in a string or comment can throw the whole reading off. External scripts are never read, whether they come from the page's own origin or another. The deep scan should read all of these the way the page runs them, resolve each found movie against the page, and find nothing extra when it is off.

Today the script scan keeps the text between each pair of double quotes. It gives up entirely when the count of quotes is odd, and it drops any candidate that holds an apostrophe. A script such as loadMovie('intro.swf'); var s = "it's here"; // don't therefore gives nothing useful. The snapshot also carries only inline script texts, so handlers, javascript: hrefs and the addresses of external scripts never reach the scan. The root cause is counting quote characters instead of reading literals the way the JavaScript engine does.

I want a real literal reader. It should handle single, double and template quotes and their escapes, including line continuations. It has to skip comments and regular expressions so their quotes do not count. It should join adjacent literals separated by + and treat any other operand as a break. Unterminated strings and raw newlines must not swallow the rest of the script. The movie filter then applies on top of that reader. I will not keep patching the per-quote-character rule, since a second quote character just brings back the odd-count failure.

For external scripts, I plan to read their texts from the browser profile's cache, keyed by the address each one was fetched from. A script that is not cached is counted as unread, not fetched again. Reading the cache is probably slow, so the document-complete handler has to scan later and drop the result if a newer scan has started. Movies resolve against the document's base. The tests should cover a page with an own-origin script, a cross-origin script and a missing script. With the deep scan off, only the embed should show. With it on, the double-quoted, single-quoted, template and concatenated movies should all show, resolved against the page's directory. There should also be table cases for the apostrophe, concatenation, handler and javascript: link inputs.